Selecting, restoring or re-inserting a large number of objects on the object drawing layer causes repeated rehashing as the selection sets and the awaiting-selection map grow one entry at a time. Large selections and undo/redo of big deletions should not pay this growth cost, since they are common in heavy documents.

Three places build hash containers in a loop without sizing them first. exchangeSelectionWithObjectsFromArray fills a fresh QSet from the whole list, restoreSelectionWithUndo inserts into m_awaitingSelection for restored objects not yet in the layer, and objectsWereInserted copies m_selection and then adds awaited objects. Each grows by rehashing as it goes. The fix is simply to reserve capacity up front. For the first case the list size is the exact count. For m_awaitingSelection I reserve restored.size(), which is an upper bound because only objects where containsObject is false get inserted. Over-reserving is cheap, and counting first would mean a second pass.

In objectsWereInserted, the set can gain at most the smaller of the incoming objects and the awaited map, because an object has to be in both to be added. So I reserve m_selection.size() plus that minimum, and I need std::min available in the file, probably through <algorithm>. Behaviour must not change. A test should check that the selection contents after restore and reinsertion are the same as before.